When a stage's script or its camera path 0 fails to load, the game shows the error line and then ends the stage as if it had been played. That jumps straight to the stage result, or to the ending for stage 5. A failed file should not count as a clear. The stage should still be played with whatever did load, and it should stay uncleared.

Today StageProc::Handler waits for the resource manager's Sync on each frame, then checks Playable(). That function needs both StageScriptSlot.Ready() and g_MapMng.GetPath(0) to be non-null. If either is missing it calls GiveUp(), which clears the stage objects and changes scene to SCENE_STAGE_RESULT. Stage5 overrides GiveUp to go to SCENE_ENDING2 instead. Failing one file therefore counts as finishing the stage. I'll remove the check, GiveUp, its Stage5 override and Playable from the headers. The handler will then go straight on to StartLayers, SetUpMap and the rest. The error line is already shown when the file fails to load.

I need to check that the later code copes with a null resource. StartTimeline already reads StageScriptSlot.Ready(), so it probably returns early on null. The rail code needs a look so that a missing path 0 leaves g_MapMng.t standing still. Tests should break each file in turn and step for some frames. They should check that the scene stays SCENE_STAGE, the stage is in STATE_PLAY, stageClear is 0, and exactly one "resource open error" appears. With no camera path, t stays at 0. With no script, the rail moves, g_EnemySet is finished and g_EnemyMan has no children.